Reading a record whose encrypted fields are decoded one at a time is slow. Each field starts over from the initial vector and goes through the cipher alone, so a block cipher that can work on several blocks at once gets no chance to. We want all of a record's encrypted values decoded together, each giving exactly what a one-by-one decode gives today.

Today the algorithm layer, TEncryptAlgo with TEncAlgo_Base, and TEncryptMgr each decode one slot per call. DecodeBuffer handles a plain slot. DecodeText handles a NUL-ended text, stopping after the piece that holds the NUL and filling the rest with NULs. Each value is coded from the initial vector, so a record's values do not depend on each other. Even so, nothing can hand the cipher more than one of them at a time. The cipher now gets a DecodeSlots that stages the blocks of every slot side by side in modes 0 and CBC with 8-byte blocks. I have to thread an entry point with the same name through these layers so the table reader's per-record decode can reach it.

In the generic TEncryptAlgo I give DecodeSlots a fallback that loops over the slots. It calls DecodeText or DecodeBuffer by the slot's Text flag and calls Done after each one, because each slot starts from the initial vector. TEncAlgo_Base overrides it and passes the whole array straight to Cipher().DecodeSlots, so the batched path is used where it exists. TEncryptMgr only gets a declaration here. Its body still needs writing, probably forwarding to the current algorithm the way DecodeText does. Tests should pin down that a mixed batch matches one-by-one DecodeText and DecodeBuffer output byte for byte. They should cover zero-size slots, slots smaller than 8 bytes or not a multiple of 8, texts with the NUL early, late or missing, and Dest equal to Source. A later single-slot decode should also still start from the initial vector.